The wizards open the suite's three libraries by bare unversioned names that only resolve when the libraries sit beside the program in bin. The libraries should live in a dedicated library folder under their versioned SONAMEs. The wizards must still find them, both in the build folder and after install.

Today LibraryFiles hard-codes "libkavrel.so", "libpellin.so" and "libdorvex.so", and ApLibraries opens each one lazily, at the first call, by that bare name. That works only while the libraries are installed in bin under the unversioned name. Now the install puts them in lib/ulvo as libkavrel.so.1 and so on, and the program's run path points there. A plain .so name is a development symlink and may not exist at all in that folder, so the lookup fails and throws std::runtime_error on first use.

I can't just rewrite the literals as ".so.1". The version would then live in two places. So I take the SONAMEs from the build as ULVO_KAVREL_SONAME and the other two macros, and the build still has to define them for this target. Keeping the fields as plain strings means tests can still override them. The Library header comment and the install test should agree: the test should check for lib/ulvo/lib*.so.1 and no longer expect the libraries in bin.